Tests that drive child processes and local servers give up after short fixed waits that each test picks for itself. On a loaded machine the waits can run out and the tests fail spuriously. Every wait that only exists to end a hang should share one generous bound instead.

In this file, run() reads a child's stdout and stderr through poll() on two pipes. Each poll call has a hard-coded 20000 ms timeout. If poll returns 0, the loop ends and the output read so far is returned. So when a slow machine stalls the child for longer than that, the result is truncated and the test fails for no real reason. The same pattern shows up elsewhere: an alarm(20), flush timeouts of 1000 ms, and waitUntilDone bounds of 2s, 3s and 5s.

I'll include tests/support/wait_until.h and pass testsupport::kPatientWait.count() to poll, cast to int. That gives one shared tuning point rather than yet another larger literal. The cast is only correct if kPatientWait counts in milliseconds, and I should confirm that in the header. I don't expect a test to pin the exact bound. The thing to check is that run() still returns the complete output of a normal child, and that a child which hangs still makes it return.